The Help → User Manual command only looks for the PDF next to the program. When the program is installed read-only and per-user data lives elsewhere, the manual should still be found where the shipped files are. If it exists but nothing can open it, the operator should be told that plainly instead of getting the generic "no help" message.

Right now UserManual maps the language name to a file name inline: "english" or "chinese", anything else gives nullptr. It then calls OpenWithDefaultApp on programDir / file. Any failure, whether no file for the language, a missing file, or an opener that won't start, ends in the same IDS_Helpstr message. With programDir now possibly being a per-user data folder, the manual belongs in shippedDir, the same switch as the diagram pictures. I'm moving the name lookup into a shared UserManualFileName so it can be tested apart from the dialog. Opening goes through context_.documents instead of the free function, so the tests can supply their own opener.

I split the two failures. If there is no file, or is_regular_file fails (I use the error_code overload so it cannot throw), the message stays IDS_Helpstr. If the file exists but Open fails, a warning shows IDS_HELP_OPEN_FAILED with the path as %1. Both language files need that text key. AppContext gains shippedDir and documents, so the test rigs must be updated. Tests should pin the name mapping, including unknown names, and both message paths.